The copy catalog has no way to read its contents back in bulk, so a data check cannot compare the catalog with what is actually on disk. Such a check needs three things: which accounts have any catalogued data (copies, sections or byte figures), each account's section rows with their sizes and use counts, and the set of used sections recorded for every stored copy. Reads must return results in a stable, ascending order, and a database read error must be reported as a failure, never as an empty result.

Today SqliteCopyCatalog writes and deletes rows in stored_copies, stored_sections and account_bytes behind mutex_, but it has no read-out that walks all of them. A data check has to start from the set of accounts, and any of the three tables can hold an account on its own, for example an account that still has figures or sections but no copies left. So I take the union of account across all three tables, ordered ascending. If step stops on anything other than SQLITE_DONE, I return nullopt so that an error cannot be mistaken for an empty catalog.

Section rows are small and fixed in shape, so I return them as a vector of a plain SectionRow struct holding number, bytes and uses, ordered by number, with the same nullopt rule on errors. The used_sections blobs can be large and there is one per copy, so I do not collect them all. I hand each one to a visitor as a span, ordered by copy, and return whether the walk reached SQLITE_DONE. The span only lives for the duration of the callback. That is fine for a checker but should be stated in the header. Every method takes the lock, so the visitor must not call back into the catalog, or it will deadlock.

The header needs functional and the struct. Tests should cover an account present only in account_bytes, an empty account giving an empty vector rather than nullopt, the ordering of each method's results, and the blob bytes arriving intact through the visitor.